sys.columns reports is_identity = 1 for every column whose declared type is plain INTEGER, not only for real IDENTITY columns. That mislabels ordinary int columns and can mislead tools that read the catalog. Only columns declared with IDENTITY should report is_identity = 1.

The sys.columns view works out is_identity with a string test, upper(p.type) = 'INTEGER', on the type that pragma_table_info returns. An IDENTITY column is stored as SQLite's row number, declared INTEGER, so the test catches it. Any other column whose stored type happens to read INTEGER is caught too, and I can't rule that out. ParseSqlType already knows which declarations are row numbers and exposes that as row_number. So I'd rather ask it through a small deterministic SQL function, ts_type_identity(decl), that returns 1 or 0. It sits next to ts_type_bytes and ts_odbc_type, and the parsing rule stays in one place instead of living in view SQL.

The function needs a declaration in the header and an entry in kFunctions with one argument, marked deterministic like its neighbours. A test should build a table with int IDENTITY(1, 1) PRIMARY KEY plus a plain int column. It should check that exactly one column among that table's k and B.T's columns reports is_identity, and that the value is 1.